The first window takes longer than it needs to because font setup and the picture reader are built only after it is requested, one after the other on the main thread. Startup should overlap this work with building the window. A start that hands its request to an already running instance must not pay for it or touch Qt.

In main the bus claim already runs through std::async, on its own thread when there is a display and deferred otherwise. After that, TApplication is constructed and handedOver() may end the process early. Everything the window needs, including fonts and the picture reader, is made later on the main thread, so the window waits for it. I want that preparation started on a helper thread right after the claim is launched, only when there is a display, so it overlaps with building the application and the window. I keep it in a std::optional so it can be skipped headless and destroyed at a point I choose.

The awkward part is timing against Qt. The helper must not use Qt before the QApplication exists. It also must stop cleanly when the start hands over, because then main returns before ApplicationMade() is called. So the warm-up waits for an ApplicationMade() signal, which I call right after the handover check. If its destructor runs first, it has to stop the thread without touching Qt.

At the end of main I reset it explicitly before app is destroyed, because the optional is declared before app and would otherwise outlive it. The new startwarmup header and source need writing and adding to the build. Tests should pin down three things: a hand-over exit never touches Qt, a normal start finishes the warm-up, and teardown joins the thread before the application goes.